The shared test helpers only have an exact pixel comparison, so a test that decodes a picture made by an outside converter, or one that goes through a lossy step, fails on a difference of one or two levels in a channel. That gets more pressing as the PCX reader takes on more layouts (1 to 4 one-bit planes, packed 4-bit pixels). The pixel check should accept an optional per-channel tolerance, with existing calls still exact. The quiet shell-runner helper should also get a name that says it discards output.

Right now SamePixels compares each pair of pixels as whole TColor values with e != a and reports the first mismatch as two 0xBBGGRR hex values. There is no way to say "close enough". With more PCX layouts to cover, I expect tests that check our decoder against images from outside tools, probably ones found through HaveTool, and these need not match to the last level.

I'll add an int Tolerance parameter to SamePixels and default it to 0 in the header, so every existing call compiles and behaves as before. A single distance over the packed value would mean nothing, so I compare red, green and blue on their own through RedOf, GreenOf and BlueOf, each as an int difference checked against Tolerance with std::abs. A small lambda taking the channel accessor keeps this short. One subtle point: the comparison now looks only at those three channels. If TColor ever carries bits above the 24 colour bits, they stop counting. With Tolerance 0 the check is exact on RGB. The failure text stays the same, so messages still name the first bad pixel. I'll include <cmath> alongside <cstdlib> for abs. The header comment has to say that each channel must be within Tolerance.

Separately, Run is a bare, generic name in the testing namespace for something that sends all output to /dev/null. RunQuietly says what it does. I'll rename the declaration and the definition, update HaveTool, and then check the other callers. A test should pin down that a difference of exactly Tolerance passes, that Tolerance + 1 in any one channel fails, and that the default stays exact.